The OPSWAT and catalog patchers each keep their own context type for log lines. The two types name the product field differently, and the pre-download cache handling is copied in both adaptors. I want a single context, and single cache handling, that both patchers share, so their log prefixes and cache behaviour match and don't drift apart.

Right now the OPSWAT SDK header defines OpswatCallContext. It holds the operation, patch id and product name, plus optional isProduct, libraryId and productId. It has a fmt formatter, and its ToString, defined in the SDK source, builds the "[op|id|name, PRODUCT/PATCH, lib:…, prod:…]" prefix. The catalog adaptor uses a separate PatchLogContext under the opswat directory, with a title field instead of productName. I will move the context into a shared patch_log_context header and use productName everywhere. I will drop the struct, its formatter and ToString from the OPSWAT files. The OPSWAT adaptor still builds OpswatCallContext and sets libraryId, so the shared header has to keep that name working with the same fields and formatting. An alias is probably the simplest way. I also need to check that the SDK header's remaining declarations don't rely on includes that only the struct needed.

Both adaptors then duplicate the same steps. They check Contains on the cache, call RemoveFiles, log any failure and add removed files to result.deleted. I will move that into one shared step that takes a prefix string. Tests should pin the exact prefix text with and without the optional fields. They should also check that a cache hit skips the fetch, a failed removal logs but still fetches, and removed counts are added to deleted.